The kinds of line change that the editor's document reports are plain names dumped into the LineChange scope. They can collide with other names and give no type checking. The kinds should be spelled as a scoped set of values, and every consumer should follow. That includes the mark list, the highlight ranges, the text editor and their tests. Behaviour stays exactly as it is today.

At present, callers write LineChange::Inserted, LineChange::Removed and so on. MarkList::LinesChanged compares change.kind against them to shift marks down on an insertion and up on a removal. HighlightRanges and TextEditor switch over all seven kinds: Appended, Inserted, Removed, Changed, Reloaded, Restyled and Clearing. Once the kinds sit under a scoped Kind enumeration, every one of these references has to become LineChange::Kind::X. That covers the switch labels, the equality tests and the brace-initialised LineChange values in the tests. Because a scoped enum does not convert implicitly, the compiler will flag any site I miss, which is part of the point. Other users of LineChange elsewhere in the project still need a look.

In the mark-list test I keep the same sequence and the same expected bookmark vectors. An insertion at line 4 moves the marks on lines 5 and 9 to 6 and 10. Changed and Appended leave the marks alone. Removing line 1 pulls the mark on line 2 back to 1, and later marks drop by one. Removing line 0 then shifts only the later ones again. The test should show that only the spelling changes and the numbers stay identical, so mark movement is unaffected.